The second-pass step of the loading flow test no longer matches how the wizard behaves. After the user cancels an upload, the test presses Next on the network-settings page and expects the begin-download page straight away. That page takes its port from the ports listed in the system registry, though, and the test never publishes or picks the instrument's port there. Because the instrument waits in its boot loader, the real path also goes through the no-connection page. The test should walk that real path so the cancel-and-retry scenario checks what a user actually sees.

In `CancelAsksNoGoesOnYesStopsAndANewPassStartsAtTheFirstRecord`, after the cancel is confirmed the test presses Next, reaches `kEnableDevice`, presses Next to `kSetupNet`, and presses Next again expecting `kBeginDown`. The port row of the settings page is never touched. The wizard is launched with `--port=` set to the simulator's COM port, but the settings page fills its port choices from the registry's serial-port list. The simulator's port is not in that list here, so the test never really selects the instrument on that page.

The second pass should go like this. I publish the simulator's port so the page offers it, then pick it in the table's port row and press Next. The instrument sits in its boot loader, so the check for TULM gets no answer and the wizard lands on the no-connection page, index 7. I add `kNoCarrier = 7` next to `kNoCarrierLoad`. Next on that page asks the boot loader, which answers, and the flow goes on to `kBeginDown` as before. Waiting for silence takes time, so the wait for `kNoCarrier` gets a long timeout of 30000 instead of `kWaitMs`.

The settings-page test already has a RAII `PublishedPort` that writes a volatile value under the serial-comm key and deletes it in its destructor. Copying it into this file would leave two copies to keep in step. I move it instead to a shared header in the `winsim` namespace and have the settings test pull it in with a using-declaration. The header needs the registry key path itself. Whether the settings test still needs its own copy of that constant for `ListedPorts` is something I still need to check.

In the fixture, the launch helper creates the published port just after building `desktop_` and asserts `ok()` before starting the wizard. That way the page's port list already holds the entry when the wizard reads it. The value name is `desktop_`, which contains the process id, the test name and a launch counter, so parallel runs and relaunches don't clash over one registry value. TearDown releases it after `sim_`, and the volatile key means a crashed run leaves nothing that lasts past a restart.

Picking the port gets its own helper, `PickInstrumentPort`. It finds the table in the sheet, double-clicks cell (1, 1) to open the editor, waits for the combo, selects the entry matching `sim_->com()`, and waits for the editor to close so the value is committed before Next is pressed. It uses ASSERTs, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test at once if any step fails. The table helpers come from `tools/driver/table_driver.h`, which this file now needs to include.

The test should pin down the whole second pass. Choosing the instrument's port on the settings page leads to the no-connection page within the timeout, its Next reaches the begin-download page, and the loader then starts again from the first record with the progress bar at zero. The rest of the existing assertions stay as they are. Other tests in this file that go through the settings page may need the same port pick, which I still need to check.